Today a store database has only one console claim. Two branches on the same server therefore shut each other out: only one console can run queues at a time. Each branch should hold its own claim, so that consoles of different branches run side by side. Two consoles of the same branch must still be unable to run together. Branch 1 must keep exactly the claim name it uses now, so existing setups are unaffected.

The claim today is one per store database. On SQL Server it is an application lock owned by the session, and in an embedded store folder it is a lock file. resourceName() takes no argument, so every console asks for the same name whatever its ConnectionSettings::filial is, and a second branch sees the first one's console as the holder. I'll make resourceName take a filial that defaults to 1. Branch 1 gets "Bandeli_Console", the name it had before branches existed, so consoles that haven't been upgraded still contend correctly with upgraded branch-1 consoles. Other branches get "Bandeli_Console_Filial_<n>".

take() must pass settings.filial both to sp_getapplock and to the query that finds the holder's workstation. folderLockPath must differ per branch, and the demo store should seed a lock file for each of its branches. Tests should check the SQL resource for branch 1 and branch 7, and show that on one embedded store two branches both hold their claims while a second console of branch 2 cannot until the first one closes.